The test sources have drifted from the project's formatting style: include blocks are grouped inconsistently and trailing comments in table-style test data are hand-aligned at odd widths. Running the formatter over these files produces noise that buries real changes in review. I want these tests to match what the formatter emits, with no change to what any test checks.

In the WebCp932 error-contract test, the header list puts <errno.h> directly above <gtest/gtest.h> and <iconv.h>. The first five rows of the `cases[]` table carry trailing comments pushed far right by hand, well past where the formatter would put them. The formatter, probably clang-format with the project's settings, wants a blank line after <errno.h> and those five comments pulled in to a tighter column. The rest of the table, from the first `to` row on, already matches and stays as it is. The score-file test has the same kind of drift: its own header is not first, and `kDefaultFile` and a long arithmetic expression are wrapped by hand. Those files get the same treatment.

I am taking the formatter's output as it is. I am not adding exceptions or turning formatting off around the tables. Hand alignment would keep drifting every time someone runs the tool, so the point is that a second formatter run changes nothing. The one real risk is data. The literals are hex-escaped byte strings such as "A\x82\xA0" and "\xE2\x91\xA0", and `kDefaultFile` has byte values whose offsets the tests depend on (72, 73, 78 bytes). Only whitespace and comment positions may move. Every value, length, errno and consumed count has to stay the same. No new test is needed. The existing suites should pass as before, and a clean formatter check on these files confirms the work is done.